File names listed in the pen/file lists are shown as-is. Names stored in Shift-JIS, which older files and archives commonly use, come out as garbled text. Names that are already valid UTF-8 must stay untouched, and only names that are not well-formed UTF-8 should be read as Shift-JIS. For that, we need a strict way to tell whether a byte string is well-formed UTF-8.

Today the text module converts between UTF-8 and Shift-JIS. shiftJisToUtf8 turns invalid bytes into U+FFFD. Nothing decides which encoding a name is in, so the item text for a file name probably just uses displayName directly. I want a check that rejects anything a strict decoder would reject. The check has to be strict because Shift-JIS byte pairs can look like loose UTF-8. A lenient test, such as only checking lead and continuation bit patterns, would accept overlong forms, surrogates (lead ED with a second byte above 9F), and code points past U+10FFFF. Those names would then never be converted.

So I validate by lead byte. C0, C1 and F5–FF are invalid. E0, ED, F0 and F4 narrow the range of the second byte. Later continuation bytes only need the 10xxxxxx pattern. A truncated sequence at the end fails the bounds check before any read. Then itemText picks between the display name as-is and shiftJisToUtf8 of it. Tests should cover plain ASCII, the boundary leads, E0 80 / ED A0 / F4 90 rejections, truncation, and a typical Shift-JIS name.